The help window has no check that it stays usable at every window size the zoom offers. At a large size its "Schliessen" button could drift off the screen, be cut off by the window's edge or be covered by another control, and nothing would catch it. Enlarging the window should give all the extra room to the help text, and Escape should close the window just as the button does. These checks should hold on a real screen. The test's view of what counts as "fully visible" should be shared with the layout tests.

The help form test builds its form with ID_Help and compares the "Einpassen" zoom against WZoom::fitting_percent(ID_Help). The help window probably should now be identified as belonging to ID_Form1 instead, so the fixture, the id include and that expectation all move to ID_Form1. The tests cover choosing a size from the combo box and following Ctrl+Plus. Nothing checks where the close button ends up at each zoom step, how the text area responds when the window is resized, or that Escape closes the window.

Only the layout test has a "wholly in sight" check, as a private member. It checks that the visible region is the whole control and that the control lies inside its window. That misses two failures that matter here: a window centred at a big zoom can reach past the screen's free area, and another control can sit on top of the button. I am putting one wholly_in_sight(QWidget*) in wtesting. It checks the screen's availableGeometry, the window rect and the visible region. It also probes the centre and a point just inside each corner with childAt, accepting the control or one of its children. The layout test's member just forwards to it, so both suites use the same definition.

The first new test loops over WZoom::kSteps with SCOPED_TRACE(percent) so a failure names the step. At each step it sets the percent, calls center_window, waits briefly and checks cb_ok's native widget. The second test resizes the window from 500×400 to 700×600 and expects rtb_text to grow by exactly 200 in each direction, which shows that the text takes all the extra room. It then activates the window, waits until it is active, sends Escape and expects has_window() to be false. Each zoom test must end with WZoom::reset() so later tests start clean.